A reduction's shelf label has to show the lowest price the article had in the 30 days before the reduction started. Today nothing records past prices, so that figure cannot be shown. Every price change to an article should be remembered with the time it was set, whatever changes it. A database from an earlier version should gain this history when it is opened, starting from the prices it holds then. The upgrade test for old one-register databases should prove that this happens.

The test that upgrades a one-register-version database builds its starting point by dropping every later-added object (DNEVNIK, KASA_ROBA, KASA_ZAPISI, KASE, GEN_DNEVNIK, LABELS_PRINTED, ARTICLE_UNITS) and committing once at the end. It then opens the database twice and checks that the labels queue, the holdings and the register copy come back. The schema now gains a PRICE_HISTORY table, a GEN_PRICE_HISTORY sequence and an F_ROBA_PRICE_HISTORY trigger on F_ROBA. So an honest "old" database has to lose all three, and the test's drop list must grow to include them.

Order matters. The trigger depends on both the table and the sequence, so it is dropped first. I also commit after each drop rather than once at the end. DDL that touches dependent objects probably needs the earlier drop committed before the next one succeeds, and per-statement commits avoid the question. The final commit stays; it is harmless.

After each opening I check that upgradeSchema seeded the history from the existing list. The seeding code is guarded by historyAdded, and the comment says the history of an earlier version's database "begins with the prices as they are". I count distinct F_SIFRA_ROBE in price_history and expect 5, matching the five articles the labels check sees. Counting distinct codes, not rows, matters. A row-count check could be thrown off if the seeding and the trigger both write. Distinct codes pins down what matters: every article has a starting price. Running the check on both openings also shows that the second opening leaves every article with a starting price. It does not prove that no extra rows appear, but the table is only created once because upgradeSchema skips tables it already has.